When a settings store file grows past 1 MB, the store reader skips it and leaves it unwritten. The program still starts, though, and runs with blank settings, and nothing tells the user why. Startup should instead stop with a clear error that names the oversized file and asks the user to move it away. This should hold for either store root. Separately, the client timer period should come from the window's timing settings, the same way the client's connection and reply timeouts now do, instead of a process-wide value.

CheckPrerequisites currently checks the lock file and the "error" file, then opens SettingsKey() and goes on. The store code refuses to read or overwrite a store file over 1 MB. For such a file the key reads as empty, and a write leaves the file unchanged. So today the program would start and quietly run with no settings. I want one more prerequisite. It goes after the error-file check and before the settings key is read. It asks the store layer which store file, if any, is over the limit. If one is, it shows "The settings store <path> is larger than 1 MB and is not read. Move it away." with the title "Vellomar error" and returns false. Asking the store layer, not calling stat here, keeps the limit and the two roots (machine and current user) in one place. The boundary matters: exactly 1 MB is still a valid store, and only one byte more is refused. The store test should pin that, along with the path it reports for either root.

The client timer works through a file-level std::atomic clientTimerMs and a setter, SetClientTimerPeriod. The delivery client has dropped its own atomics and reads t.window.timings.client.*. I'll do the same here: the timer thread's wait uses timings.clientTimerPeriod, and the atomic and the setter go. The loop still rereads the value on every pass. Anything that called SetClientTimerPeriod, probably tests or the benchmark relay, needs a look and must set the timings instead, before StartClientTimer runs.

Window controls now live under common, so that include moves, and <atomic> is no longer needed in this file.